The curve chart only makes room for its labels by guesswork. It assumes a narrow font. When fontconfig picks a wider face, the control works out an extra left offset, shifts the whole chart right and grows its minimum width. That offset covers only the volt labels on screen. A saved picture is laid out at print resolution with no such allowance, so its labels can still be cut off. The chart should fit its own labels inside the rectangle it is given, whatever face or device it draws on. The widget and the saved image should then agree, and mouse positions should map straight to chart coordinates.

Today the control measures "15.0V" with the chart font in its constructor and subtracts kVoltLabelRight, the hard-coded 41 px where the volt labels are meant to end. It adds kSpacePx and stores the result as m_left. paintEvent then translates the painter by m_left. The minimum width is m_left plus kRightLabelEnd, the fixed 891 px of the far label column, plus spacing. The plot rectangle comes from a static plot() built on plotRect(toChartRect(kChartArea)). That rectangle is fixed and knows nothing about fonts. Every mouse position and the rubber band have to be shifted by m_left to match.

The cause is that the chart's layout is fixed in pixels and assumes one narrow face. The control patches only the symptom it can see, the first digit of the volt labels at the left edge of the widget. saveChartPicture calls chart.geometry(image.rect(), true) with no device at all. So a 600 dpi image gets none of that correction, and nothing checks the right-hand label column.

I'd rather the chart do its own layout. It can measure its labels with metrics taken from the device it paints on, then place the plot so they fit inside its area. The widget would then stop translating, drop m_left and the constants behind it, and set its minimum size to the chart area's width plus kSpacePx. plot() becomes a const member that asks m_chart.frame(kChartArea) for the plot. chartOrigin becomes {0, 0}, so toChart no longer shifts anything. saveChartPicture passes &image, so the picture is measured against its own resolution. Keeping the offset and extending it to the picture would mean a second offset scheme, and it still wouldn't cover the right-side labels.

One edge case is that hit-testing and painting must agree. paintEvent measures through painter.device(), but plot() and nearestPoint use frame(), which measures with the font's default metrics. For the widget those should probably match. That deserves a look on a screen whose dpi isn't the default. The drag clamp to p.left and p.right, and the band geometry, now sit in untranslated coordinates, and those are the control's coordinates too.

The tests can no longer hard-code 445 as the middle, or 803 and 505 as one more than the plot size. They should take the plot from frame(kArea), pick the middle from its left edge and width, and use the frame's value range for valueToY. Since the plot width now depends on the font, readout and zoom-start times may land a second off. They should be compared within 1 of kT0 + 300, while the zoom end still has to equal kT0 + 600 exactly.